Every flow class in the controller takes its own long list of shared references: link state, poll state, report exchange, clock, view, editor, parameter block and device controller. Controller::Impl holds all of these loose and passes each one by hand, in a slightly different order for each flow. That makes constructors long and easy to wire wrong. It also makes tests build a different set of pieces for every flow. I want the shared window state gathered in one place, so that a flow is built from that one thing, and any extra collaborator it needs is passed alongside it.

Today Controller::Impl keeps references to View, DeviceController, Clock and EditorModel. It also owns the shared state: LinkState, PollState, a ParameterBlock and a ReportExchange built from link and clock. It then feeds subsets of these into AdapterLifecycle, ServoPoll, ServoCommands, ParameterFiles and FirmwareUpdate. Each constructor lists its dependencies in its own order: ServoCommands takes seven arguments and FirmwareUpdate takes seven. Only ServoPoll's BlockHandOff, and FirmwareUpdate's ServoCommands and key, are specific to a single flow. Everything else is the same window state handed out repeatedly.

I plan a FlowContext type, built from view, devices, clock and editor, that owns link, poll, parameterBlock and exchange. Impl holds one FlowContext member, and each flow takes a FlowContext&. Inside, the flows keep their existing member references (link_, poll_, exchange_ and the rest) and bind them from the context. Their method bodies don't change at all, which keeps the change mechanical. I could have had each flow store only the context and reach through it everywhere. That would touch every method body for no gain, so I'm leaving the members as they are. ParameterFiles still binds poll_ as a const reference, so its read-only view of poll state is preserved.

Ordering matters. The exchange is built from link and clock, so inside FlowContext the link member has to be declared before exchange, or the exchange would be constructed from an unconstructed reference. In Impl, context is declared first, and then settings, handOff and the flows. handOff is built from the editor reference e directly, which is fine. FirmwareUpdate takes settings.firmwareKey by reference, so settings must still come before firmware, and it does. commands must be constructed before firmware, since firmware holds a reference to it. The declaration order of commands and firmware in Impl is unchanged, so this still holds.

Every Impl accessor now goes through d_->context: linkState, pollState, parameterBlock, editor, devices, the destructor's setListener(nullptr), start(), loadServoSettings, openSettingsFile clearing servoSettingsShown, and assumeServoModel. All of these need the extra step. Single-argument flow constructors become explicit so a FlowContext doesn't quietly convert into a flow. Each flow header includes core/flows/FlowContext.h. The old includes such as LinkState and ReportExchange can probably stay for now, since the member types still use them.

Tests that constructed flows directly have to build a context. For ParameterFiles this means supplying a clock and a DeviceController even though open and save never touch a device. A small NoDevices stub, whose pump does nothing and whose checkOutById returns nullptr, together with FakeClock, covers that. The cost is a bit of setup in that test in exchange for one uniform constructor. Other rigs that built flows piece by piece probably need the same update and still need a look.

The behaviour shouldn't change, so the tests should pin that down. Each flow should still return the same outcomes: ParameterFiles' open and save should report Cancelled when the view gives no answer, as before. Controller-level tests should confirm that the state seen through linkState(), pollState() and parameterBlock() is the same state the flows write. That would catch a flow accidentally bound to a different copy instead of the shared context.